The details, properties and directories commands only print tab-separated text. Scripts that read an item's details, its properties or the directory rows have to split lines and columns and guess which column is which, and a value that holds a tab or spans lines breaks that. I want each of these three to be able to print one JSON object instead, keyed by the same labels the text uses. Other commands are getting the same option, so these should match them. Asking for JSON while also making a change should be refused as a usage error, not half-honoured.

Today the details command takes ItemDetailsText, turns its "\r\n" line ends into plain newlines and writes the block out. Properties, with no change and no --write-tag, calls a static print that writes seven "Label\tvalue" lines. The Genre line carries two values, the id and the name. Directories, when nothing is changing, writes each row's id and its three forms separated by tabs. None of this is structured, so a consumer has to know the column order and hope no value holds a tab or a newline.

The project is gaining a shared json_output.h, which other commands such as tree, duplicates, statistics and info are starting to use. WriteLabelled takes an ordered_json and a flag for JSON or not. I'll build on that instead of hand-formatting JSON here, so escaping and the handling of bad UTF-8 stay the same across commands. In the others JsonText dumps with the replace error handler, and WriteLabelled is probably the same, but that still needs a look. I'll use ordered_json throughout so the keys come out in the same order as the text labels.

For properties I'll turn print into a facts function that returns the object, and pass it to WriteLabelled with m_json. The text path then goes through the same helper. That only works if WriteLabelled in text mode still gives "Label\tvalue" lines. Genre becomes an array of [id, name], so text mode has to print it as "id\tname" or the plain output changes. I need to check how WriteLabelled renders an array before relying on this. For details, ItemDetailsText is a ready-made string, so I'll ask ItemDetails for the label/value list. It returns an optional. When it's empty I'll print ItemDetailsText to the error stream, on the guess that it then holds the reason, and return kExitReportedFailures. I'll keep the text path as it is rather than route it through the list, so its output can't shift. One risk is that if two details share a label, the later value overwrites the earlier in the object. I need to check whether ItemDetails can repeat a label.

For directories the output is a list, so I'll wrap it in an object under "Directories". Each element will have ID, Local, Network and Web, mapped from forms[0], forms[1] and forms[2]. That keeps the rule that every --json output is one object. With no rows the array is simply empty.

Properties and directories can also change things, and their change paths report outcomes in ways that aren't structured. Rather than invent a JSON form for saves, I'll reject --json together with a change. The message goes to the error stream and the command returns kExitUsage. For properties the check comes after the read-only return, so plain --json still prints. For directories the JSON branch sits before the text listing, and the rejection comes once the command is changing. Each command gets its own m_json member and a flag description that tells the user the shape.

Tests should pin down several things. The plain text of properties must stay byte-for-byte the same, including the Genre line with its two tab-separated values. The JSON keys must come out in label order. Genre must be a two-element array holding a number and a string. Directories must give an object with a "Directories" array, including the empty case. --json with --set, --replace, --copy-local or a property change must exit with the usage code and write nothing to standard output. Details --json should give one object whose keys are the detail labels, and fail cleanly when the details can't be built.